A switch still depends on other programs answering. A program can answer the hang probe and then stop in the middle of a switch, and moritelda stalls with it. When moritelda ends without showing its windows again, the windows it hid stay hidden into the next run. A window that moves slowly can also be dropped from the journal while it is still on its way to being hidden. I want three things: switches that no other program can hold up, hidden windows recovered at start-up, and a per-phase timing of each switch for the benchmark.

Today `Responding` probes each window once per top-level operation. The cache in `responding_` is cleared when `OperationScope` is entered at depth zero, and a window that does not answer is skipped until a later operation finds it answering. The probe only tells me about the moment it was sent. A thread that hangs right after answering can still block whatever call comes next, if that call waits for it. `JournalWindows` is a template that records only the tracked windows the predicate calls hidden. Nothing brings back windows that an earlier run left hidden.

The fix is to never wait on another program's thread. Every request goes into the window thread's queue, either through ShowWindowAsync or through SetWindowPos with `POS_ASYNCWINDOWPOS` added to `RESTORE_FLAGS`. Sending requests that way means I no longer know when a window reaches its state, so each phase has to wait for that itself. `InState` decides from visibility, zoom and iconic state whether a window matches its show command. `AwaitStates` polls the asked windows until each one matches or is gone. The whole operation has one bound, `SETTLE_BOUND_US`, held as a deadline that `Deadline` sets at the first wait. The deadline moves forward whenever some window makes progress, so a slow machine with many windows is not cut short. Windows still late when it passes go into `unsettled_`. A thread carries out its requests in order, so a late window still ends in the last state asked of it.

I considered keeping the probe and making it stricter, but any probe can be outdated by the time the next call goes out. Because asking never blocks now, `Responding` can return true without probing for any window that is not unsettled. It probes only the windows already known to lag. That also means a window that answers again leaves the unsettled set.

At the start of an operation, `doubtful_` takes a copy of `unsettled_`. Those windows may still have requests from earlier operations sitting in their queues, so their state right now says nothing about where they will end up. Reaching the right state is also not enough on its own: the thread may still be working on the window's stacking position or activation. So `AwaitThreads` waits once per program, for threads that are not hung, and `InStackingOrder` checks the order. `askedShows_` records that a show command was sent in this operation, so a window in the right state may not yet be in its place in the order. The restack phase probably needs rounds with a wait, and that is what `RESTACK_ROUNDS` and `RESTACK_WAIT_US` suggest. Placements should be skipped when `SamePlacement` says they are unchanged. The minimized and maximized positions are left out of that comparison, because the system changes them itself when a window is minimized on its way off the screen.

The journal must now also keep unsettled windows, since they may still end up hidden, and it must keep the leftovers until they are shown. I am changing `JournalWindows` to take a `std::function` so it can live outside the header. `AdoptLeftovers` takes the previous journal's entries. `ShowLeftovers` retries them and drops any that are shown or gone. A leftover whose program does not answer stays in care until a later operation or the quit. I also need to check that the comment on `ShowLeftovers` names its actual parameter, `askHungOnes`. `ShellLinks` gains the option to hide a window directly instead of minimizing it first. `lastSwitch` with `SwitchPhases` times each phase and counts probes, asks and unsettled windows, and `SwitchPhaseFigure` reads those figures by index for the benchmark.

Tests should use a fake window system with a fake clock. They should check three things about the wait: it ends at the bound when windows never settle, it goes on while windows keep settling, and late windows are marked unsettled and stay in the journal. Another test should check that responsive windows send no probes. For leftovers, a test should check that a leftover with a hung program is journalled again and then shown once it answers. The last test should check that every figure index returns the right field and that any index past the last figure returns 0.